A settings file whose document element closes early, with more than blanks after it, is currently read as complete, and the trailing text is silently dropped. Such a file should be reported as damaged, giving the position where reading stopped and the reason, so users learn that part of it was ignored.

Right now TmoxXMLParser2::ParseXML runs ReadElements and counts the parse as good whenever no exception is thrown. ReadSettingsFile then checks only that LastError() is empty, so when the root element closes before the end of the source, whatever follows is never read and nobody is told. I don't want to make this a parse error, because LastError() empty still means "the document element read fine". Instead I'll record a separate flag, FReadToEnd, exposed through a ReadToEnd() accessor and reset at the start of every parse. When the flag is cleared, StopPosition and StopReason get set as well ("Text after the document element"). The StopPosition comment will change so it says it also applies when text was left unread. ReadSettingsFile must then demand both conditions before it returns Complete.

On the edge cases, trailing whitespace must still count as clean. That is why the test trims the rest of FSource. It only looks when FPosition <= FSource.size(), so a parse that ended exactly at the end passes. Tests should cover three files: one with a trailing newline, which stays Complete; one with a second element after the root, which becomes Damaged at that position; and a second parse on the same parser object, which must start with the flag reset.